The panel and its command-line companion, valmora-ctl, each define help, version and --settings on their own. They also each set the program name and version, and each swap the file in use into the help text. The copies have already started to drift: the panel prints its version one way and valmora-ctl another. I want these common options defined once and used by both programs. The options, the help text naming the settings file in use, and the version line should then stay alike. Each program keeps its own wording for the --settings description and its own error messages.

Today the panel's command line builds its own `Options` struct from `addHelpOption`, `addVersionOption` and a hand-made `settings` option. That option's description ends in a `FILE-IN-USE` placeholder. The placeholder is there so that Qt's line wrapping never breaks a long path in the middle. `helpText` later replaces it with `settingsPath` in native form, or with `SettingsLocation::defaultFilePath()` when no file was given. The constructor treats `help` or `help-all` as a help request and `version` as a version request. An empty `--settings` value is a mistake; any other value becomes an absolute path through `QFileInfo`. valmora-ctl's command line repeats the same option, the same placeholder, the same empty-value check and the same absolute-path step. Both `main` functions set the name and the version "1.0" by hand.

The cause is plain duplication. Neither program has one place that owns what "help", "version" and "settings file" mean. I'll move that into a shared piece under `core/program`. It adds the three options to a parser, taking the caller's description prefix for `--settings`. It classifies the request as run, help or version, and it reads the settings file into a caller's string, reporting whether the value was empty. It also produces the help text with the path filled in, formats the version line, and sets the program's name and version. The other way would be to keep each `Options` struct and share only a factory for the `settings` option. That still leaves the help and version checks, the placeholder swap and the version print in two places, which is exactly where they differ now.

In the panel, `describe` no longer needs to return anything. It keeps the single-dash word mode, which it sets before the shared options are added. It also keeps the hidden Qt options. The constructor switches on the shared request and maps it onto its own `Request`. It then asks for the settings file and reports the empty case with the same English message as now. That check comes last, so the early `return` is no longer needed, and a mistake still overrides a help or version request, as it does today. `helpText` hands the native form of `settingsPath` to the shared helper. When that string is empty, the helper has to fall back to the default settings location, as the current code does. I need to make sure it does, or the help would say "In use now: " with nothing after it.

The `help-all` case needs care. The current code checks it explicitly, so the shared classification must still count it as help. For the version, the panel now prints the shared version line instead of `program` plus `applicationVersion()`. That line probably uses the application name set at start-up, so the output may change if `program` differs from "valmora-panel". I'll check what `program` holds. The line has to carry its own trailing newline, because both the panel's `fputs` and valmora-ctl's `Console::print` rely on it.

Elsewhere, valmora-ctl's command line drops `help`, `version` and `settings` from its struct and keeps only `json` and `timeout`. It keeps its Russian message for an empty `--settings`. Both `main` functions call the shared identify step instead of setting the name and version themselves. Includes move to `core/...` and `app/...` paths. `QFileInfo` and the placeholder constant go away here, and `settingslocation.h` is no longer included in this file.

Tests should pin down several things. `--version` prints the name, the version and a newline in both programs. `--help` and `--help-all` both give the help. An empty `--settings` yields the mistake even alongside `--help`, and a relative `--settings` becomes absolute. The help names the given file in native form, or the default file when none is given, unbroken by wrapping. The hidden Qt options are still accepted by the panel.